The argument-file source does not match the project's formatting rules. One include sits out of alphabetical order, an empty constructor body is spread over two lines, and one boolean expression runs past the line-length limit. The file should pass the formatter check with no change in behaviour, so later diffs stay clean and reviews are not cluttered by formatting noise.

This is a formatting-only pass, and nothing here changes what the code does. Right now "files/filenames.h" is included before "base/messagesink.h" and "codepage.h". In sorted order it belongs after "files/filedescriptor.h". Moving it is harmless only if no header relies on include order. The other headers are presumably self-contained, but if the build breaks, that header is the one to look at. The ByteTag constructor has an empty body written as a brace pair on two lines, and the style wants it collapsed to a single "{ }". In ParseArgumentFile, the declaration of the accepted flag is longer than the column limit, so the formatter wraps it after the variable name and puts the "=" at the start of the next line.

I am not touching the logic of the condition. The comparisons on findTextStart, findTextEnd, replaceTextStart and replaceTextEnd, including the "replaceTextStart - 1" bound, stay exactly as written. No new test is needed. The existing parsing tests should still pass, and the formatter check should report nothing for this file.